Large DOCX files use too much memory. Every paragraph and run stores its own copy of strings that repeat across the whole document, such as font names, colours, hyperlink targets and paragraph style ids. A document with thousands of paragraphs all in "Arial" and style "Body" ends up with thousands of identical copies. Each repeated text should be stored once and shared, and the values users read back must stay the same.

Today the run properties hold font, color and highlight as std::optional<std::string>. The paragraph reader keeps hyperlink_ as an optional string and sets it from rel->target, so each run carries a private copy. A big document therefore allocates the same few strings over and over. I am switching these fields to model::SharedText and adding a model::TextPool in the body loop. The pool goes through ParagraphContext, and a small shared() helper interns text when a pool is present and falls back to a standalone SharedText when it is not. A dedup pass after parsing is the other option, but it would allocate every copy first, so interning at read time is better. Field order in TextStyle, TextRun and Paragraph also moves, probably to pack the shared fields together. Because of that, designated initializers in the test fixtures must be reordered.

The test parses the same paragraph twice. It uses a pStyle, a hyperlink through rId9, rFonts and color. It first checks that the values still compare equal to plain strings ("Body", "Arial", the URL), so SharedText must keep string equality working. Then it checks that the dereferenced addresses of style_id, font, color and hyperlink are identical between the two paragraphs. That pins down real sharing, not just equal contents.